The DD device page test checks the command view and the command detail dialog (CMD 140) only by text and state. How they are drawn is never captured. We want theme snapshots of both in the existing test, so visual regressions in either theme get noticed.

The test already opens the DD device page, clicks command item 140 and waits for the detail dialog to become visible. It then checks the dialog's window title and the overview text. That moment has the page showing its command list and the dialog open on top, which is the right state to capture. The project already has a shared paint-check helper, WidgetPaintCheck, and other page tests use it for snapshots. So I'm including its header and calling saveThemeSnapshots on the page and on Access::dialog(page), with distinct names, "dd-device-page-commands" and "dd-device-page-command-detail".

I'm not writing a dedicated snapshot slot because it would have to repeat the same navigation. The calls go after the title check, so the dialog is fully shown and titled, and before the overview assertions. Those assertions only read text, so taking the snapshot first shouldn't affect them. It is probably worth confirming that the snapshot helper doesn't close or alter the dialog.